Reading an XML property list cuts every integer down to an int, so large values are wrong. An integer past the signed 64-bit range, such as an unsigned value written by another tool, makes the whole list unreadable. Writing a string or key that holds a zero byte produces XML that cannot carry it. Integers should keep 64 bits and saturate beyond that range. Writing should fail visibly rather than emit broken text.

Today the integer branch of convert parses into a long long and then stores static_cast<int>(number), so anything beyond int range wraps. A value whose digits overflow long long fails parseNumber and comes back Malformed, which throws away the whole document. The Value type needs a long long constructor and a way to read the full width, asInt64. asInt should clamp to int rather than truncate, and asDouble should convert explicitly. For parsing, I fall back only when the text is pure digits with an optional sign, and then saturate to the long long min or max. Text like "12x" must still count as malformed.

For writing, XML cannot hold a NUL, so serialize returns an empty string and logs the problem. That is better than cutting the string silently. The header comment should say both things. Tests should cover 5000000000, the unsigned maximum, a large negative, the asInt clamping, a round trip through serialize, and zero bytes in keys, in values and in nested arrays.